Exporting messages into an iTunes backup where WhatsApp's containers exist but hold no ChatStorage.sqlite store (or only an empty one) should stop with the usual "no WhatsApp data" error. It should not make up a new store and write it into the user's backup.

Right now IOSLoadWAFromiTunesThread::run reports the "Found no WhatsApp data…" text only when it finds no app node, and that text lives inline as a QStringLiteral. The export path in MainWindow::export2ITunesBK runs the loading thread and then goes straight on to merging. So a backup that has WhatsApp's containers but no ChatStorage.sqlite probably ends up with a store this program invents. I want export2ITunesBK to check Documents/ChatStorage.sqlite under the device's WhatsApp root. If that file is missing or empty, it shows the same error and returns before anything is written. To keep the wording identical, I'm moving the text into a static noWhatsAppDataText() on the thread class, left untranslated, and using it in both places.

Tests should build a backup without a store and check three things: exactly one box is shown and it contains that message, the backup's tree state is unchanged, and no virtual cache folder is left behind.